The export file dialog always shows its title "Export Profile" and the "Torvane profile (*.torvane)" filter in English, even when the rest of the app is being translated. These strings should go through Qt's translation system so a localized build can show them in the user's language.

Right now chooseSavePath builds its QFileDialog with QStringLiteral for both the window title and the name filter. lupdate cannot extract those strings, and they are never looked up at runtime. This is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit "ExportFlow" context, which means including QCoreApplication. That context is probably where translators will expect export strings. The related EditorAlerts header takes the same approach with its own context string. Nearby classes such as ExportSheet and ImportFlow can just use tr().

The filter string keeps its "(*.torvane)" pattern inside the translatable text, so translators have to leave the glob untouched, or the filter stops matching. Nothing else in chooseSavePath changes. The home directory default, the suggested name and the accept check stay as they are. A test could install a translator for "ExportFlow" and check that the dialog's title and filter use the translated text. Without a translator, the English strings should come back unchanged.